The screenshot mode (`kestrelon --screenshot OUT.png [--mode] [--row] [--size] FILE`) only captures the whole main window. The documentation also needs pictures of the record editor that Enter opens on a row, and today they can only be made by hand on a real display. Add a `--editor` switch so the same offscreen run saves a picture of that editor instead of the window. When the view mode has no record editor, it should fail with a clear message.

Right now takeScreenshotOptions collects --screenshot, --mode, --row and --size, each with a value after it. takeScreenshot resizes the window, sets the mode and row, processes events, and then saves window.grab() to the path. Record editing is moving from the quick-edit dialog to a record-editor layer (editRecord in MainView::defaultEdit), so there is now something worth photographing on its own. The editor is modal, though. If I opened it through the normal Enter path, exec would block, and nothing would come back to save. So I want a helper in the editors layer, grabRecordEditor(window), that builds the editor for the current mode and row, renders it, and returns a QPixmap. I would rather put that in the editors code than fake key presses from the screenshot code.

Unlike the other options, --editor takes no value. I handle it before the value-checking branch and continue, and it also creates the request, as the other options do. The new field in ScreenshotRequest defaults to false, and the usage text gains [--editor]. An empty pixmap has to count as an error and not be saved, because some view modes probably have no record editor. In that case I print "no record editor in this view mode" and return 2, the same code as bad usage. A failed save still returns 1. A test should check that --editor is parsed with no value taken after it, that a mode without an editor gets the error exit, and that the entry row (--row end) gives a picture of the empty new-record form.